The experiment state keeps its own copy of the overall means and standard deviations of the chosen colours. These figures can always be worked out again from the recorded samples, and they risk drifting from the report's summary of those same samples. Some fields also carry weak types. The journal's gamut, circle and monitor flags are ints holding 0 or 1. The selected white parameter is a bare number from 0 to 2. The key handler takes a modifier mask that it never reads. I want a leaner state whose types say what they mean, and the sampling tests should keep proving the same behaviour.

Right now `RecordSample` computes `StatisticsOfChosen` over `state.samples.Recorded(n)`. It copies the four results into `state.meanU`, `meanV`, `sdU` and `sdV`, and then formats the Means and StandardDeviations labels from those fields. The sampling tests read the cached fields directly. `FirstClickInFullOrder` checks `state.meanU` against 300/1180, and `OverallStatisticsAreTheReportsSummaryOfTheSameSamples` compares the cached values with `ComputePresetStatistics`. The cache has no reader of its own. It only exists so the labels and tests can see a value that the recorded samples already determine.

So I will drop those four fields from the state. `RecordSample` will compute the overall statistics once and feed the labels straight from the local result. To read the samples, I want the state to hand out its recorded range itself, instead of every caller pairing `samples` with `sampleCount`. That keeps the count and the storage from being combined wrongly at call sites. The tests will then compute the same statistics from that range, and that means including the population-statistics header here. I could keep the fields and just test them more, but that keeps two sources of truth for one number. The label is the only consumer, so computing the value at the point of use is simpler.

The `Snapshot` helper in this test copies and compares the state's fields, so it has to lose `meanU`/`meanV`/`sdU`/`sdV` from its members, its constructor and its `operator==`. It keeps the sample count, start plane position, start u/v, and the sample in the last slot, at index `SampleCapacity`. Whatever used `Snapshot` to show that a refused or repeated event leaves the state alone still works. It simply no longer covers the statistics, and that is correct now that the state holds none.

The journal entries become booleans. `InGamut` and `InCircle` apparently still return ints, so `RecordSample` will compare each with `== 1` when filling the entry. `pointerInMonitor` is passed as is, and the test now expects `kept.inMonitor` to equal `monitorShowsExactly` with no `? 1 : 0`. The test cases get `bool inGamut, inCircle` with true/false values in place of 1/0. The four cases themselves do not change: inside the circle, outside it, outside the gamut, and clipped by the monitor. I should check that nothing else, such as the report writer, still treats these fields as ints.

The selected white parameter becomes a proper enumeration, so `CoveredGamutRefusesTheClickUntilRIsLowered` sets it to the radius value by name and no longer uses 2. `FormKeyDown` drops its unread modifier argument, so every call loses `ShiftNone`. This affects the Back press that stores R 0.2 into preset 1 and the five keypad-minus presses. Elsewhere the keydown test that proved modifiers are ignored goes away, because there is no longer anything to pass. The white-and-presets tests index the parameter values by their old positions 0 to 2.

The tests need to pin down three things. After the first click, the statistics over the recorded samples are mean 300/1180 and 544/1180 with zero deviation. After any run of samples, the overall statistics match the report's `PresetStatistics` exactly, so the label and the report cannot diverge. Each journal entry carries the correct true/false flags. The covered-gamut test should still beep 2000/50 once R is lowered, and that confirms the enum and the narrower key handler behave as the old ints did.